Several figures in the analysis window say more than they can back up. The "sometimes by chance" warning on a significant bias verdict never says how often a fair wheel gives that verdict at some point when it is checked after every spin. The hottest number's range is a plain 95 % interval, although that number was picked as the largest of 37. The detectable chance and the break-even spin count rest on approximations that overstate the test's power. The "too even" verdict's wording is unclear. I want figures that hold up exactly, with tests that check them.

The checks of these figures today mostly restate the formulas they test. detectableChance compares DetectableChance with numbers taken from the non-central chi-square: 9,8 % at 185 spins, 5,7 % at 1000, 4,1 % at 5000. breakEven rebuilds the normal approximation for 1/37 against 1/36 and expects the text to carry that root, rounded to two significant digits. countsExample expects the hottest range 4,4–9,7 %, which is the plain Clopper–Pearson 95 % interval. biasTest only checks that a note is present, and the note says nothing about how often. When a test is built the same way as the code it checks, the code's mistakes go into the test too.

The causes are plain. The non-central approximation overstates the power: at the chance it gives, the real power is only about 0.66 at 185 spins, 0.73 at 1000 and 0.76 at 5000, so the figure shown is too low. The new values come out as 11 % and 5,9 %, and 5000 stays at 4,1 %. The hottest number is the largest of 37 counts. An interval that covers one fixed number 95 % of the time therefore leaves out too much, so its tails must be 0.025/37 on each side. For 25 hits in 375 spins that gives 3,2–12 %. The verdict is read after every spin, so on a fair wheel a significant verdict sooner or later becomes common. The note should give the simulated share for the length of the history, for example 8,7 % by 300 spins and 14 % by 500. The "too even" text should say that it means a chance of a χ² this small or smaller.

For each claim I want an independent check, usually a simulation with a fixed seed and a tolerance, rather than a closed form. For the power, I simulate 40000 histories in which one number has the chance DetectableChance returns. The share that the χ² test finds at 1 % must be within 0,8 points of 0.8. I skip that beyond 1000 spins because it is slow. The table of per-length shares is checked against a simulation of 3000 histories up to 2000 spins. That simulation finds its own critical values by bisection on the χ² tail and keeps a running sum of squares. It allows three standard errors plus one point for the table's own error. For the hottest interval I check its ends against beta quantiles. I also check that on a fair wheel it lies wholly above 1/37 in at most 50 of 2000 histories.

Break-even works the same way. I step the exact one-sided binomial test upward from 400 000 spins in steps of 500 until its power first reaches 0.8. The result must be within 0,5 % of 474 000, and the text must say "около 474 000 спинов". Because the power saw-tooths around 80 %, I take the first crossing, not a root.

The chances that a history ever looked this unusual need a second, plain simulation. That simulation tracks the largest count for the hottest number, and the gaps since the last hit for each group, sector and single number. It compares the smallest tail with the current value, allowing a relative slack of 1e-9 so that ties count. The red case at 100 spins should also agree with a longer run, at about 0.87.

One edge case is the band under the counts chart, which must hold each count at 2,5 % on either side. I check that one step beyond each line falls at or below 2,5 % and that the line itself stays above it. A lower line of zero is allowed. A history under 185 spins keeps an empty note.